Filling a sorted panel list one row at a time is far too slow for long lists. Each added row is placed by binary insertion, so the vector shifts on every call, and a list of tens of thousands of rows costs time that grows with the square of its size. Adding a batch of rows is already fast, but the common path of adding rows one at a time is not. Row-by-row filling should scale roughly as n log n. The final order, padding and duplicate handling must be exactly what they are today.

Today `AddPanelRow` with a sorted order (or a duplicate check) calls `PrepareRow`, which pads the rows. It then finds the place with `std::upper_bound` and does `List.Rows.insert`. That insert shifts every later row, so n single adds cost about n². `AddPanelRows` avoids this. It builds a `std::multiset` from the existing rows, places every new row with the same duplicate rules, and pads everything once at the end, since empty cells compare as missing ones. The fast algorithm exists, but only for callers that already have a batch.

I want single adds to become a batch without the caller noticing. The plan is to hold incoming rows in a waiting vector beside the list and settle them the next time anyone reads the rows. `Rows` therefore has to stop being a public field. `TPanelList` becomes a class with private, mutable storage: `FRows`, `FWaiting` and the order they were taken under. It gets `Rows()` for reading and `EditRows()` for in-place edits, and both settle first. Settling makes a const read mutate, which is acceptable for control data that is not thread-safe anyway.

The alternative would be to make callers switch to `AddPanelRows`, but every call site would have to collect rows first. I'd rather fix the cost where it arises. To share code, I split the old body into `Usable`, `PadRow` and `PlaceRow`, and move the tree merge into `MergeRows`, which both `AddPanelRows` and `Settle` call. For small backlogs, building a tree costs more than a few shifts. Up to a threshold (`PlaceOneByOne`, 32), `Settle` places rows one by one with `PadRow` and `PlaceRow`. Beyond it, `Settle` merges.

Several edge cases need care. The result must be exactly what per-arrival placement would give. That holds because `MergeRows` follows the same steps in the same sequence: replace an equal follower by caption, else drop the row if it equals the one before. A different order must not apply to rows waiting under the old one. If `AddPanelRow` arrives with an order unequal to `FWaitingOrder`, I settle first, and `TListOrder` needs a defaulted `operator==`. An unsorted order with no duplicate check just appends, so it skips the waiting path. The placement overload must place at once, because a mirroring view needs the index. It takes the rows through `EditRows()`, which settles anything pending first. `Columns` grows at add time so it stays current while rows wait. `Clear` empties both vectors. `Empty()` has to check both vectors too, because a list holding only waiting rows is not empty. `RowsWidened` keeps its meaning through `PadRow`'s return value. `PadRow` reports widening only when older rows existed and had width.

Every direct user of `List.Rows` must switch to `Rows()` or `EditRows()`. That includes `PanelSaveValue`, `PanelParamValue`, `AddPanelRowResort` and probably code in other files. Anything that mutates must use `EditRows()` and keep the widths consistent. `AddPanelRows` now derives `Columns` from the merged rows' width.

Tests should cover several things. Filling a sorted list row by row, with and without duplicate modes, must give the same rows as the placement overload applied to the same sequence. That check should run both below and above the 32-row threshold. Waiting rows must be padded to the final width, including when a later row is wider. Changing the order mid-stream must settle the earlier rows under their own order. Reading after `Clear`, and `Empty()` with only waiting rows, should behave as expected. A large fill, say tens of thousands of rows, should finish quickly.